On the options board, the two items drawn at half the font's size, "[Credits]" and the "Full Screen" label inside its brackets, are hard to read. Their outline smears into the small letters. They should lie on a white tag that spans their letters, with the outline dropped so they read by their fill alone. While the pointer is over one of them, its light hover colour keeps the outline. The larger items, such as "[ OK ]" and "Speed:", stay exactly as they are. This matches how the replay browser's small list lines are being treated.

Today drawSharedItems sets the font to half scale. It draws "[Credits]" with font.drawIn over creditsArea and draws "Full Screen" centred on fullScreenMiddle at y 141, both in the normal outlined style. At that size the outline fills in the letters. The font already has setOnPlate, which turns the outline off, and the replay browser's selected row already uses it over a white bar. So the approach is proven: lay a stretched white texture under the text and draw it on-plate.

I'll add a small helper, drawOnTag. It stretches the tag texture 47, smallTextTag, from a little left of x to a little past x plus font.width(text), on a band just below y. It then sets on-plate to the inverse of hovered, draws the text and resets on-plate to false, so later items keep their outline. Passing hoverCredits and hoverFullScreen means the hovered text keeps its outline, because its light colour on white needs one. Credits now draws at creditsArea's left and top corner rather than through drawIn, so I need to check that the text still lands where it did. The reset matters most, because "[More Options]" and the version text are drawn right after.

A test should move the pointer off and then over the items and render a frame. It should find exactly two texture-47 stretches, each covering its text's width and glyph band. On-plate should be false only for the hovered item. "[ OK ]" and "Speed:" should never be on-plate. The reference screen data for the visual checks probably also needs these two entries marked as targets.